The test fixture undercounts saved messages whenever their numbering does not run unbroken from 1, and the typing helper does not deliver a newline in the same way as other characters. Tests should count every saved message and send line ends like ordinary typed keys.

Today `Count()` probes `msg-1.eml`, `msg-2.eml` and so on, and stops at the first number that is missing. A gap in the sequence, or a file numbered 0, therefore makes it report fewer messages than are on disk, and a test asserting on that count can pass or fail for the wrong reason. Listing the temporary directory with the `msg-*.eml` pattern counts every message file whatever its number. One catch is that the pattern matches any `msg-` name ending in `.eml`, not only numbered ones. That is probably fine, since the fixture seems to write only numbered names, but it still needs a look.

`Type()` currently handles newlines differently from everything else. It uses `QTest::keyClick` with `Qt::Key_Return`, which does not explicitly attach the newline as the event's text, while every other character is sent through `sendKeyEvent` with its text. I want each character to go through `sendKeyEvent` with its own text. A newline then carries `Key_Return` plus "\n", so a widget that reads the key code and one that reads the text both see a line end.

Tests should check that the count matches the number of `.eml` files actually written, and that typing a multi-line body produces the same line breaks in the editor.